The rename command of the bench tool cannot pick up after a killed run. If a run dies between the two steps of a change of letter case, the file is left under a parking name. A later run given the same path cannot read the file's attributes and reports only "cannot read attributes". That run also drops every unreadable input from the list, so the sequence numbers of the files after it shift. All output is held back until the end.

Wanted:
- A parked file is found and settled the way the rename tool settles a noted move, and the run reports where the file ended up.
- Every input keeps its place in the numbering.
- An unreadable input reports the real reason it could not be read.
- Each line is printed as soon as that file is done.

Today runRename builds its own BatchRenameService and calls lstat on each input. Any input whose lstat fails is left out of the items list, and itemOfInput records -1 for it. generateNewNames then numbers only the readable files, so one missing file changes the names of every file after it. The loop prints each result through printLine with fwrite and flushes only at the very end. Any lstat failure, whatever errno says, becomes the fixed text "cannot read attributes".

The killed-run case is where this matters most. During a change of letter case the file sits under a parking name, and BatchRenameService now gives those names visibly through parkingNames. The input path no longer exists, so lstat fails and the file is reported as unreadable. Nothing ever gives it its name back, although the tool itself can settle exactly this state from its notes.

I want every input to keep its slot. A small Listed record will hold the FileItem, the parking location if there is one, and an optional reason the file cannot be read. When lstat on the path fails, I ask BatchRenameService::findParked for a parking location and lstat that instead. Only when that also fails is the input unreadable. The message is then FileNotFound for ENOENT or ENOTDIR, and strerror for anything else. The size comes from wherever the file actually is, and template metadata is read from the parked location when the file is parked. generateNewNames gets the full list, so names[index] lines up with inputs[index] and a rerun numbers each file as before.

For settling I reuse NotedRenames::settle with the triple of input, target and parking location, rather than writing a second policy. That keeps the order the tool uses: the new name, else the old one, else a free variant. When the target equals the input there is no move left to settle. In that case I call unparkToFreeName directly with the input as both names, presumably because settle expects two distinct names.

settleParked prints its own line with "parked", "settled" and "error" before the file's normal line. If settle answers NotMoved, the file is back at its input path and goes through renameFile like any other. If it answers Moved or Lost, that result is the input's outcome. A dry run never settles anything; it only checks the target name. A file lost during settling gets a null "settled" and the error from entry.status, or from the caught Error when the target equals the input.

The per-input loop moves to runEachInTurn, which I expect to print each outcome as it is returned and to turn thrown Errors into failed lines; that lets the try blocks go. The output line gains "outputs" and "size", and that needs checking in CommandSupport. The service is now passed in, so Commands.h and the caller have to change with it.

The tests should cover several cases:
- A file left under its first parking name by a killed case-change run is settled on the next run, and its settle line comes first.
- When the new name has been taken since, the file goes back to its old name and is then renamed normally.
- A missing input in the middle of the list leaves the sequence numbers of the files after it unchanged.
- An unreadable input reports the FileNotFound message.
- A dry run leaves a parked file where it is.